The window has no way to use presets. A user who converts for several purposes, such as small web images or an archive format, has to set the size, logo, watermark, copyright and output controls by hand every time. The command line can save presets by name, list them and use them, so the window is the place where they are missing. The options panel should offer presets above the sections. Picking one should fill in the settings it holds and leave every other control as it is. The section lights should then match the new switches, and the preview and naming should update.

Today the options panel holds the accordion of four sections, the clash note, the output controls and the reset button. Settings go in through applySettings and come out through captureSettings, both built on the sections' bindings. Nothing above the sections lets the user pick or save a named set of options. The command line gains presets as its own work. In the window I need a preset widget at the top of the panel, and a way to apply a preset to the controls in one step.

Applying a preset is the delicate part. A preset holds only some rows, so I take captureSettings() and let preset.appliedTo lay the preset's rows over it. Then I push the whole result through applySettings, so that everything goes in at once instead of control by control. The problem is the section lights. Those are normally set by each section's own handlers when the user toggles a switch, and applySettings alone would restore whatever light values were captured. So I recompute them before applying them, the same way the handlers do. The title light is lit when Resize is 1 or Naming is 2 or 3. The logo, watermark and copyright lights are lit when their On switches are 1. A preset that holds a LogoPicture row with no picture in it means the shipped logo, as on a first run, so I put shippedLogo() into the logo well before applying. Afterwards I emit namingModeChanged and previewNeeded, because other parts of the window react to those signals rather than to a bulk apply.

I give the popup callbacks instead of letting it reach into the sections: one to capture the current settings and one to apply a preset. That keeps the popup unaware of the panel's internals, and it reuses captureSettings, which already fits. The popup also needs to know when the controls drift from the chosen preset, so I connect optionsEdited to PresetPopup::optionsChanged. It sits in its own margin layout above the sections. The header needs the member, a presets() accessor, the applyPreset declaration and forward declarations for PresetPopup and Preset.

Tests should check that applying a preset changes only the rows it holds, and that the lights follow the switches, including title lit by naming 2 or 3 with resize off. They should also check that a held but empty LogoPicture shows the shipped logo, and that editing a control afterwards reaches the popup. Whether applySettings itself fires optionsEdited, and so notifies the popup of the change it just made, still needs a look.